Name masks are matched too strictly compared with how the program itself writes them. "?.?.??" rejects "5.4.8", "007.*" rejects "007", and "*.*" should accept a name with no dot. In the mask style we follow, a trailing '?' or one before a dot may match nothing. Also, when a sub-folder cannot be deleted, the tree-delete hook should report the errno, as it already does for files.

Today maskMatches is an iterative matcher. It remembers the last '*' and retries one character further on when it hits a mismatch. Every '?' consumes exactly one character, even a '.'. That is why "??.??.??.??.??.??" refuses a last group of one digit and "007.*" refuses "007". The required dot has nothing to match. Patching the backtracking loop to allow an optional '?' and an optional dot would get messy. A small recursive matcher is clearer. A '*' tries empty, then one more character. A '?' may match nothing at the end of the name or before a dot, and otherwise matches one character that is not '.'. A '.' facing the end of the name succeeds only if the rest of the mask is all '*' or '?', which strspn can check against strlen. Recursion on '*' can branch exponentially, but masks are short, so I accept that. The header comment needs rewriting to describe these rules.

The tests should pin down the new positives and also the limits. "?.?.??" must still reject "5.4.800" and "54.4.80". "?" must not match ".". "007.*" must reject "0070". The group-of-six mask must reject a three-character last group, and "*.*" must match "noDot". For the hook, folderNotDeleted gains an errno argument and deleteContents passes errno along. The test override in KeepAndRecord must change signature to match, and any other overrides probably need the same update.